Recognising the instruments in supervision (and preparing a lot in order mode 2) can take a long time, yet the mouse pointer stays normal and the application looks frozen. Show the busy hourglass pointer while these run, restore it afterwards, and cover this with a test.

Today RiconosciStrumenti goes straight into Riconosci inside a try block and gives the user no busy cue, even though a unit that stays silent is retried until the timeout. PreparaLotto similarly loads settings, refreshes the order lists and syncs open orders with a plain pointer. I want an RAII guard from platform/puntatore.h that turns the hourglass on when it is built and off when it is destroyed. Paired manual on/off calls would miss the reset when Riconosci throws or one of the early returns runs. In RiconosciStrumenti I place the guard after the sostituto check, so a substitute recognition never touches the pointer. In PreparaLotto I scope the guard to the slow block, before AzzeraSelezioneCommesse and the final Refresh.

For the test I install a recording hook with ImpostaApplicazioneClessidra. I drive the supervision case where the unit answers on the third attempt and the dialog reply is "No", so RiconosciStrumenti returns -1. The test checks that the hook saw exactly true then false, which proves the pointer is restored on the failure path and is switched only once. The test then clears the hook with an empty function so later tests are unaffected.